Today any other copy of the program that knows the pairing password is paired at once, and whatever it sends over the local network is merged into this copy's data files. The user never sees which copy this is. The user should be asked once about an unknown copy, shown its name and its key's fingerprint. Nothing it sends should be merged while the question is open. Yes lets its records in. No unpairs it and says so in the status line. A copy that uses an accepted peer's name with another key should be refused without a question, and its key shown.

The sharing tests assume that pairing alone is enough. The in-process Peer helper builds a TetheringManager and expects the window's profile in RemoteProfiles as soon as it connects. OtherCopy starts a second process in its own data folder, and the window trusts it because the password matches. Once managers hold identity keys and keep a list of accepted peers, RemoteProfiles only returns profiles of accepted peers. Every one of these tests would then stall or fail, and none of them would check the new rule. So the test file has to both adapt and pin the behaviour down.

On the window's side I install a question answerer in init. It says Yes only to the question about a copy that "wants to share records with this one", and cleanup resets it. The Peer helper does the same for its own manager by connecting PeerAcceptanceNeeded to acceptPeer. The separate process is harder, because I cannot reach its question answerer. Instead, OtherCopy::start takes the window's data folder, loads or creates the window's PeerIdentity there, and writes its public key into SharingPeers.txt in the other copy's folder before launching it. This probably relies on the window's manager loading the same identity from its own data folder. Because of that ordering, RunningProgram has to be constructed before OtherCopy in aStoppedPeerFailsTheSend and twoCopiesExchangeRecords, so its path is known.

Acceptance now runs after authentication, and profiles travel only once both sides accept. That means the peer's RemoteProfiles fills later than before, and the immediate size checks turn into QTRY waits. The test that lists two peers in CMBUSERS is more delicate, because an acceptance arriving late could rebuild the list after I read it. Before comparing the count and picking an entry, I wait until the manager is not discovering and has two paired managers and two remote profiles, then pause briefly.

Two new tests cover the wanted behaviour. The first runs the stranger case accepted and declined. A message box runs its own event loop while it is open, so the question answerer itself waits for the stranger to see the window's profile and send a note. The send has to finish unsuccessfully with "The peer has not accepted this copy (yet).", and the note must not be merged. The question must name "Stranger" and contain its fingerprint. After Yes, the combo lists one user, a second send succeeds, and the note reaches Notes.cds. After No, the stranger loses its pairing, the status line mentions "declined", the combo stays empty, and a further send fails and merges nothing. In both rows the user must be asked exactly once, and the program must report no errors.

The second test accepts a freshly generated key under the name "Office" and then brings up a peer named "Office" with a different key. The status line has to say it is "not the accepted peer of that name" and show the impostor's fingerprint. No question may be asked, the combo and PairedManagers stay empty, and the impostor receives no profiles. The short wait before checking that nothing was asked guards against a question queued just after the refusal.

Beyond this file, the SharePage has to ask on PeerAcceptanceNeeded through the question helper, pass the user's name to the manager, and report refusals. The manager needs the identity, the accepted list and the declined set.